A stylesheet whose bytes do not match its declared encoding is reported as having an incomplete @font-face rule, which is misleading. A UTF-16 stylesheet can also be skipped as binary when its opening bytes look like an audio frame. Notes should give the real reason.

Today the UTF-16 byte order mark check, HasUtf16ByteOrderMark, lives in the font injection header. That header documents the injection as leaving UTF-16 stylesheets unchanged. StylesheetSearch only rejects candidates with text::HasBinarySignature, and a UTF-16 mark can probably match an audio signature, so a real stylesheet gets passed over. A byte order mark is an encoding fact, so I am moving the check into TextEncoding next to ReadAsUtf8 and letting the search trust it before the binary test. Callers such as the fuzz target and the injection source then include TextEncoding. The injection comment keeps its promise to leave UTF-16 stylesheets alone by referring to the check.

In AddFontRule, the inject lambda is probably never called when ReplaceFileContents rejects the bytes as not fitting their encoding. Both flags then stay false, and the note falls through to "@font-face 规则不完整". I am tracking whether the lambda ran with a `read` flag and giving a separate "编码与内容不符" note. I am also passing a note callback through, so the reason itself gets reported; the ReplaceFileContents signature and its other callers still need a look. Tests should check two things. A UTF-16 stylesheet comes out as UTF-8 starting with "@charset \"UTF-8\";@font-face", with the conversion note before the rule note. A gbk-declared stylesheet with invalid bytes gets the encoding-mismatch note, not the broken-rule one.